When a file named on the command line is missing, unreadable or a folder, the message Quovella shows is always in English, even on a desktop set to another language. These messages should be translatable and should appear in the user's language alongside the rest of the storage messages.

CommandLineFileProblem stats the path. It reports "%1 does not exist." for ENOENT or ENOTDIR, "%1 cannot be opened: %2" for other errors, and "%1 is a folder, not a saved loan." for directories. Each message is built with QStringLiteral, so no translation step ever sees it. The %2 part comes from FileErrorText, which is being moved to translate under the "Storage" context, so leaving the outer sentence fixed would mix a German cause into an English sentence.

I'm using QCoreApplication::translate with the "Storage" context rather than tr(), because this is a free function with no QObject. That also matches the context used by the other storage code. The placeholders stay as %1 and %2 with .arg, so translators can reorder them. The path shown is still passed in untranslated. I need to include QCoreApplication. A test should install a German translation and check that each of the three cases returns the translated text with the path substituted.